The sources sit in one flat folder, and each side has its own unrelated namespace: customer_side, mount_side and platform. The mount side reaches into customer_side for session-level helpers such as listing_cut and get_back_in_step. The command code also holds general message helpers that other parts need. The layers are hard to tell apart, and nothing stops one side from growing into another.

Please group the code by layer under a single project namespace, and include headers by layer folder. Each side should depend only on the layers below it. Behaviour and every message a user sees must stay exactly the same.

Today this command file opens customer_side and includes its neighbours by bare name: "listing_output.h", "transfers.h" and so on. It calls platform::shown_name when it prints a directory or an error. It calls parse_rate unqualified in run_baud and check_rate. It also defines a set of message helpers that are not about commands at all: link_failure and listing_failure, which turn LINK_* and DIR_* statuses into sentences; not_entered, which explains why a cd failed using the kept listings; quoted and say; and the private with_detail and stayed_in behind them. These were reachable only through customer_side, which is partly why the mount side ended up naming customer_side::listing_cut and friends.

The plan is to give everything one root namespace, quorvantix, with a child per layer. The wire layer holds the status codes, session holds Session, RemoteEntry and the session operations, host holds the platform helpers, and customer and mount sit on top. Headers get included by their folder: "customer/commands.h", "host/numbers.h". In this file the namespace becomes quorvantix::customer. platform::shown_name becomes host::shown_name, and parse_rate becomes host::parse_rate from host/numbers.h, because parsing a baud figure is a host-level number routine rather than command logic.

I am moving the message helpers out of this file instead of leaving them here and letting other customer files keep reaching in. They describe session and link outcomes, and transfers and listing output need them as much as commands do. The text of every message has to come across word for word. That covers the LINE_FLOODED and NAME_TOO_LONG group returning session.detail as it is, LISTING_TOO_LONG quoting most_listed, and the "failed with status" fallback with its detail. run_pwd, run_baud and the rest still call link_failure, say and quoted, so wherever the helpers land must be visible here. That is probably through commands.h or one of the customer headers already included, and it needs a check when I build.

Rather than qualify every LINK_OK, Session and status code in this file, I add using-directives for quorvantix::wire and quorvantix::session at the top of the namespace. Writing wire::LINK_OK dozens of times would bury the logic, and the directives stay inside the customer namespace, so they do not leak to includers. There is one edge to watch: parameters are commonly named session, the same as the namespace. That is fine for calls like session::listing_cut(entry), since a name before :: is looked up only among namespaces and types. A plain unqualified call could still meet two overloads from both namespaces, so the build is the judge there.

Other files have to follow the same scheme. The listings header takes session::Session and session::RemoteEntry explicitly, because a header should not carry using-directives. The mount side's remote_files drops its customer_side references for session:: ones and takes a host::Clock. Its local path helpers (parts_of, key_of, parent_of, the Folder alias) and small file helpers come out of its anonymous namespace. The path helpers go to a remote_paths header of the mount layer. Where size_of_file and name_error end up still needs a look. Every include of the old flat names needs updating, and so does the build's include path.

The tests should show that nothing observable moved. link_failure and listing_failure must still give the same sentences for each status, including the detail pass-through cases. pwd output must still go through shown_name, and baud must still reject a non-rate with the same quoted message. The test sources need the new include paths and namespaces too, for example host::cpu_code_from_attn_flags alongside the wire helpers.